Cancelling a database connection only stops a statement that is running at that moment. If the cancel arrives while the connection is idle, the next read or write still starts and can run without end. Once a connection is cancelled, any later statement on it should stop too.

Today Database::open gives the Cancellation two jobs. It installs waitUnlessCancelled as the busy handler, so lock waits end once cancelled, and it attaches the handle to the Cancellation. Probably that attachment lets cancel() call sqlite3_interrupt on the handle. An interrupt only affects statements already running, though. If the cancel comes while nothing is running, a statement begun afterwards starts fresh and is never stopped, and a recursive query with no end hangs forever. The fix is to have SQLite ask about the cancellation during execution. I register a progress handler, stopIfCancelled, that returns nonzero when isCancelled() is true, checked every kStepsBetweenChecks (1000) steps. Checking the flag at the call sites instead would leave a race and would miss statements that start through other paths.

The handler gets the raw Cancellation pointer. That holds up because opened.m_cancellation keeps the shared object alive as long as the connection. I keep the interrupt path, because it reacts without waiting for the next check. A statement that SQLite stops this way ends with an interrupt error, the same as a real interrupt. So a test should cancel while the connection is idle, run an endless recursive CTE through readInBatches, and check that the read fails with an error that mentions "interrupt".